When an annex file exists but is damaged (cut short, unreadable values), the registry reports it only as "failed to load", the same as a missing file. The weld check then keeps going with the recommended partial factors, which may be lower than the annex's own. A damaged file has to be told apart from a missing one, so that checks relying on its values are refused rather than run on values that may be wrong.

Right now Activate_NAD sets g_load_failed when Load_NAD returns 0 for any annex other than index 0. It records the failed name and reports the file as unreadable. Load_NAD returns 0 in several cases: a missing variable or file, a file that is not an annex, or a section cut short. The return value alone can't separate "no file" from "file present but refused." A missing file is meant to keep the recommended values with a notice. A damaged one leaves the annex's real values unknown. So I'm adding a flag in the loader that is set only when Read_NAD_File rejects an opened file, and cleared at the top of every Load_NAD. The registry copies it into g_load_damaged right after the load, and only while g_load_failed is set, so a stale value can't survive a successful or standard load. It also needs a public getter.

The flag must be cleared in the same places g_load_failed is cleared: in Reset_NAD_Registry and in mark_unknown. Otherwise an earlier damaged load would stay in force after switching to an unknown name. The consumer is the weld connection printer. It refuses with the failed name only when code_setting is 0 and the partial factors come from the annex. Tests should cover four cases: a truncated annex file sets the flag and the weld check is refused; a missing file leaves the flag 0 and the check still runs with the notice; a good load clears the flag; and a reset clears it.